Several test fixtures each redirect TMPDIR by hand and restore it afterwards. The workspace test and the window harness carry their own save/restore copies, while a scoped helper for this lives only among the sandbox test utilities. Test code should redirect and restore the temporary folder in one shared, reusable way.

Right now this file defines the ScopedTmpdir constructor and destructor. The constructor saves the old TMPDIR if there is one and sets the new folder. The destructor puts the old value back, or unsets TMPDIR if none was set. The class is declared in the sandbox helper header, next to unrelated sandbox types. Meanwhile WorkspaceTest does the same work in SetUp/TearDown, and WindowHarness does it with qputenv/qunsetenv. I am moving the helper to the general testing files, next to TempFolder and WriteFile, so every fixture can hold one as a member. Then I can delete this definition here, drop the optional include and the class declaration from the sandbox header, and give the class a note that it restores TMPDIR.

Member order matters. The TempFolder has to exist before ScopedTmpdir takes its path. In WindowHarness the form is declared after both, so it is destroyed before TMPDIR is restored, because the window deletes its own workspace when it closes. Sandbox tests that used ScopedTmpdir now need a using declaration for testing_files::ScopedTmpdir. Tests should show that TMPDIR gets its old value back and is unset again when it was unset before.